The frameless floating panel class is called QuickAskPanel, but it is no longer specific to Quick Ask. The search palette uses it too. That name misleads anyone reading the search palette code or its tests. The shared panel should have a neutral name that says what it is, a spotlight-style floating panel. Both features should keep behaving exactly as they do today.

The panel class handles fading in and out, edge-drag resizing, moving, the rounded-corner mask, and the static screenAreaUnderMouse helper. Both QuickAskController and SearchPaletteController build it, wire its deactivated and escapePressed signals to hide, and place it from screenAreaUnderMouse. Because it carries the Quick Ask name, the palette code reads as if it borrows a Quick Ask detail. I want a pure rename to SpotlightPanel: the header and source move, and the constructor, methods, signals and static helper keep the same signatures. The object names "quickAskPanel" and "searchPalettePanel" and the window titles stay as they are. Anything that looks panels up by object name therefore still works.

Every user has to follow the rename. That covers both controllers, the palette test, and this Quick Ask test. Here the Fixture's expected() helper takes its screen area from the static method, and the geometry and edge-drag tests hold the panel pointer by type. The tests' assertions should not change at all. The same geometry and stored-width checks passing is what shows the rename kept behaviour. I still need to check whether any other includes or the build file refer to the old header name.